The terminal's sale screen has commands for past sales ("receitas") and for the utilities menu, but in the windowed terminal they open nothing useful. They cannot reach the sale in progress or the open shift. Operators need to browse the shift's past sales, redo one into the current sale, and open a past sale's documents. They also need the utilities window for closed shifts, the card client's administrative function, and closing the shift, which should end the program. The documents window of a stored sale should also offer viewing that sale's past-sale record, but only where a shift is known.

Today the terminal's window hub builds the documents extras for a stored sale: printers, e-mail, NFC-e. It also handles the sale header, the closing and cash supply, each of which gets the `ComandosVenda` of the current sale. The "receitas" and "utilitarios" entries in the interface take no arguments. The test double records them as parameterless calls. So they have no way to reach the sale in progress or its shift, and that is why they can't do real work. I am changing both to take `ComandosVenda &`, like `suprimento`, and updating the overrides and test fakes to match.

The past-sales search window needs a bundle of collaborators: the shift, the electronic-payment service, the sale to append to for "Refazer Venda", client and employee lookups, and a way to show a past sale's documents. I'll build that in one place, `extrasReceitas(turno, venda)`, so both entry points share it. The documents callback opens `frmfimvenda` with `extrasDocumentos()` and no payment panel, since it is a past sale. From the sale screen I take the turno and venda from `comandos.extras()`, so "Refazer Venda" is offered.

The documents window itself has no sale in progress, so its "Ver Receita" passes a null venda and redo is not offered there. It also has no shift of its own. Rather than thread a shift through every caller of `extrasDocumentos()`, I let the hub hold a pointer to the open shift, set once by the program from its window's `turno()`. When the pointer is absent, `verReceita` stays an empty function, and the documents window should hide the "Z" button, as it already does for e-mail and NFC-e. There is mutual recursion between the two extras builders, but only inside lambdas, so it is lazy and harmless. The documents window needs a `numero()` accessor to pass the sale number to the callback.

For utilities, `frmfiscal::mostra` gets the current sale and an actions struct. It gets a closed-shifts action that runs `frmturnos` modally with the database, clock and interaction, plus the TEF administrative function. That function lives in the program's TEF object, so the program injects it through a setter rather than the hub knowing about TEF. When the window reports the shift was closed, the program must end. I close the main window with a zero-delay `QTimer::singleShot` so the close happens after the modal dialog has unwound, not from inside it. I also guard against a null `m_janela`.

Tests should pin down that the fake's `receitas` and `utilitarios` still record their names with the new signatures. They should check that `extrasDocumentos()` leaves `verReceita` empty without a shift and sets it once `defineTurno` is called. They should also check that the documents window hides "Z" in the first case.